A com::Object whose OnFinalRelease takes and drops a reference to itself, as a sink might when told its object is going, can end up deleted twice. That corrupts memory. Each object should be destroyed exactly once, however its final release is handled.

As I read it, Release drops the count to zero, calls OnFinalRelease, then deletes the object. If OnFinalRelease hands out this object, by wrapping it in a ComPtr or querying for another interface, the count goes back to one and then to zero again. That re-enters the zero path and deletes the object from inside the hook, and the outer Release then deletes it a second time. The exact shape of Release still needs a look before I touch it. I could forbid references during final release with an assertion, but callbacks that do this are legitimate. So I want Release to stabilise the count, or mark the object as already going, before running the hook. Then a nested release that reaches zero never triggers another delete.

The test needs an object that counts its destructor calls and, in OnFinalRelease, builds a ComPtr from this and calls As<IUnknown>. That covers both a plain AddRef and the QueryInterface path. It should check that RefCount() is 1 after creation, and that after the pointer goes out of scope the destructor has run exactly once.